When find matches text in a page, the matched text is not kept anywhere on the document, so script and other parts of the browser cannot ask what is currently selected. The document should remember the selected text, and it should read as empty when nothing is selected.

Right now the Document class holds the url_, the source_, the node tree under root_ and retired nodes, but nothing that records a selection. Whatever find matches is effectively thrown away once it is highlighted, so nothing that holds a Document can ask for the selected text. The simplest place for that state is the document itself: a std::u16string selection_ member, a const-reference getter, and a setter that takes the string by value and moves it in. I am keeping it as plain text rather than a range over nodes, because a node range would have to survive tree mutation and retirement. Text is all that is needed for now.

A default-constructed string gives the empty case for free. The find code still needs a look, so it sets the selection on a match and probably clears it when there is no match. Tests should check that a fresh document's selection() is empty, that it holds the matched text after find succeeds, and that it goes back to empty after a search that fails.